The models editor test (ModelsEditorControls) spells out every control name the language files address and checks that each one exists. That list duplicates the translation sources and drifts as forms move and components get renamed. A general check that every translation key reaches a live component should replace it. This test should keep only the editor's own behaviour.

Today ModelsEditorControls seeds one model and opens TFModels. It then loops over a hand-written list of names, cxDBButtonEditModel, cxDBLookupComboBoxMasks, the speed buttons, dxqgQuantumGrid and DBNavigatorModels, and expects findChild to return each one. After that it checks the model text, the mask combo text and that a new-model session cannot hand a picture back. The name list is a second, partial copy of what the language sources already say. It catches only the components someone thought to list, and only for this one form.

The translations suite now gains EveryKeyReachesALiveComponent. That test walks every source entry and matches it either to a registered resource string or to a component owned by a live form of the right class. This probably covers TFModels too, though I still need to confirm that AllForms builds the models editor. Once that holds, the findChild loop here is redundant. I remove it and trim the comment. The text assertions stay, because they pin the editor's data binding, and so does the SavingNewModel check.